Dissolution of a chemical spill gives results that are hard to trust. In 3-D runs the Schmidt number and the diffusivity are mixed between cm2/s and m2/s, so droplets in the water column dissolve far too slowly. Floating particles each dissolve as a tiny flat droplet rather than as one slick, so the same spill loses very different surface mass in 2-D and in 3-D. In 2-D, a chemical that has sunk to the sea floor never dissolves at all. I want consistent units, surface dissolution that matches between the two modes, and dissolution of the mass on the floor.

In dissolve_3d the constant c is built as (nuf/d)^(1/3). Here nuf is the kinematic viscosity of the water in m2/s, but d is the diffusivity in cm2/s. For benzene that gives 0.103 where the Schmidt number should be about 1032. The column coefficient also multiplies d by 1e-9, when d * 1e-4 is what turns it into m2/s. The surface branch uses d * 5.78e-9 with z = nuf. So the column droplets come out about five orders of magnitude too small. The surface particles follow a per-droplet wind model that shares nothing with the slick model in dissolve_2d. In dissolve_2d, mass_floor is never touched.

For the column I take d_si = d * 1e-4 and c = (10000 nuf / d)^(1/3). The Sherwood term becomes d_si * (0.552 c sqrt(uc dj / nuf) + 2) / dj. Until now a dissolving particle only had its equiv rewritten as (carried - m)/mass in float. I will route that through set_particle_mass, so that massparticle becomes mutable and the particle loses exactly the mass that is returned. When m exceeds what the particle carries, it returns all it carries and its equiv goes to zero.

For the surface, I could fix the units in the flat-droplet branch. But 2-D and 3-D would still disagree, and the droplet's "plate" length is not a physical slick scale. I would rather treat the floating particles of a 3-D spill as a slick. To do that I pull the 2-D slick calculation out into helpers: one for the wind over the slick, which still fills wind10 from the particles' mean when evaporation is off, and one for the slick's mass loss. In 3-D I always use the computed coefficient. The loss is capped at mass_surf and shared over the surface particles in proportion to their mass by take_from_surface. For the slick to have an area in 3-D, the balance routine has to set areaparticlesurftotal from area_hns whenever surface particles exist. The mdissolved and cumulative totals then come from `taken` and from_column in double precision.

For the floor in 2-D, I model droplets of a fixed 1 mm diameter dissolving by diffusion alone, with Sherwood number 2. Then d² falls linearly at 8 D S / rho, and the square of the present diameter follows from mass/first to the 2/3 power. Integrating exactly over the step makes the result independent of dt. The floor loss goes into mass_diss_dt and so into mass_diss_cumul, but not into the surface cumul. This relies on mass_floor_ini being kept, which I still need to check.

Edge cases: a slick with no floating mass or no area must return zero, because l = 0 would make kd 0/0. Without spreading, the existing scaling by floating/mass_surf_ini stays. The floor helper returns zero for no mass, no initial mass or no density, and returns all the mass once the shrink reaches d². In take_from_surface, a particle whose droplet mass is zero only has its number scaled. A column particle with no diameter or mass gives zero.

The tests should pin down three things. First, a 3-D slick of 1e4 m2 under 5 m/s with 1000 kg afloat loses the same 12.720117 kg as the 2-D case, with each surface particle's equiv scaled by its share and the column untouched. Second, when the slick loss exceeds what floats, everything afloat dissolves and the surface equivs go to zero. Third, column droplets at the corrected values: 5.415907e-10 kg still and 5.319217e-9 kg at 0.2 m/s over a 1 s step. The test header comment about separate 3-D Schmidt numbers also has to go. A floor test should check that two half steps match one full step.